When a measurement file names a rate unit that the unit picker does not list, for example cm³/(mol·s), the "Einheit von k" box cannot show it. Today the window falls back to some other entry, so the picker no longer agrees with the unit the table is actually in. A later pick could then silently relabel the data. The picker should show whatever unit the file was read in, as every front end reads it. It should also stay choosable. The unit picker should also use the shared unit type and unit list from the analysis library rather than a window-local copy.

Right now `UnitChoices::Show` looks up `units.rate` in `rates_` with `std::find` and uses the resulting position to set the rate box. If the unit is missing, the iterator is `rates_.end()`. Whatever index that turns into is not the file's unit, and it may not even be a valid entry. The list comes from `RateUnitChoices()`, which is fixed, while a file can name any rate unit the reader understands. `Units()` then hands back `rates_[currentIndex]`, so the wrong unit flows straight back into the table through `Chosen`.

My fix is to add the unit when it is missing. I append it to `rates_` and add its `chart::Utf8Text` name to the combo box, so the two stay index-aligned. The iterator then points at the new last element. I considered mapping the unit to the nearest listed one, or refusing to show it, but both misreport the data. Appending keeps the read unit exact and lets the user switch away and back. The signal blockers already cover `rate_`, so the `addItem` call does not emit `Chosen`. Repeated `Show` calls with the same odd unit find it on the second pass and do not add it twice. The unit-kind box is untouched.

Alongside this, the widget moves to `analysis::MeasurementUnits` and `analysis::RateUnitChoices()` from `analysis/TableUnits.h`, and the local `TableUnits.h` include goes. The form now feeds `Chosen` into `table_.SetUnits` and apparently refreshes the picker from its reading handler, since the old `Changed`→`Show` connection is gone. Callers still using `WrittenUnits`, such as the report writer, need a look to see whether that is an alias. A test should load units with an unlisted rate, check that the box shows its name and that `Units()` returns it exactly, and check that a second `Show` does not duplicate the entry.